The "Procurar" (search) button on the standard form runs its own bare search: a plain text prompt, a scan from the current record, and a "not found" message. Other screens should not each carry their own copy of this. The button should hand the search to one common search routine for the form's data set, so that searching behaves the same everywhere and is kept in one place.

Today `sbtProcurarClick` does all the work itself. It reads the data set from `dtsPadrao` and returns if there is none, if it is inactive, or if it is empty. It then asks for text with `QInputDialog::getText` and stops if the user cancels or enters only blanks. It calls `RecordSearch::findRow` starting at `CurrentRow()`. If no row is found it shows a message through `HostDisplays::showMessage`; otherwise it calls `MoveTo` on the found row. That logic belongs in a common place, not in the base form, so I am replacing the whole body with one call, `Procurar::Procura(dtsPadrao->DataSet(), this)`, passing the form as the parent for any dialog.

The guards move along with the logic. The form will pass the data set pointer even when it is null, inactive or empty, so I still need to check that `Procura` handles those cases and does nothing harmful. Once the body is gone, the includes for `RecordSearch.h`, `HostDisplays` and `QInputDialog` have no other use in this file, so they go and `Procurar.h` comes in. Whether anything else still uses `RecordSearch` needs a look before it can be retired. A test should click the button with no data set and with an empty one and expect no crash and no move. With data, it should confirm that a match becomes the current record and that a miss leaves the position where it was.